The core process (xray.exe) launched by the core process manager should start in the configured program directory, so that a relative path the core writes or reads resolves next to the executable. This includes a directory whose name contains a blank. When no program directory is configured, the core should simply inherit the service's current directory rather than failing or landing somewhere arbitrary. Today there is no test pinning the core's working directory, so a regression here would go unnoticed. We want both behaviours covered.

The core process manager starts the core from a program directory given through Settings, and the existing tests check things like a config path with blanks reaching the core whole. Nothing checks which working directory the child actually gets. That matters because the fake core resolves a relative marker_file against its working directory, and the real core probably resolves its relative asset and log paths the same way. I still need to look at how StartXray builds the CreateProcess call: whether it passes the program directory as lpCurrentDirectory, and what it passes when the directory is empty. An empty string there would be wrong, and null is what makes the child inherit the current directory.

The test makes two copies of the fake core. One goes in a directory named with a blank, "service dir". The other goes in a "current" directory that I make the process's current directory with SetCurrentDirectoryW, so that an empty program directory still finds xray.exe. I save the old current directory and restore it at the end. I drive both cases through one table with SCOPED_TRACE so that a failure says which case broke. The config asks for marker_file=cwd.txt, which is a relative name. Its appearance in the expected directory proves where the core ran. After each case I stop the core and delete the marker so the cases don't leak into each other.

I need FakecorePath from the testing helpers to copy the binary, so it gets a using declaration. One caveat: if an ASSERT fails after the current directory has changed, the restore is skipped. That is acceptable in a temp-dir fixture, but a scope guard could be worth adding later.